Word and paragraph moves get slow in very long lines. Alt-b or Alt-f near the end of a multi-megabyte line takes time in proportion to everything before the cursor on that line, not to the few characters the move actually passes. The same happens with word kills (Ctrl-w, kill-word-forward) and with a paragraph move that lands at the end of a long last line. These moves should cost only the characters they cross, so that editing deep in a huge line stays responsive. They must still land on the same character column as before, including with multi-byte text and across line breaks.

The word motions build a `Walker` over the raw `std::vector<std::string>` lines. The constructor turns the cursor's column into a byte offset with `utf8::byte_offset(lines[at.row], at.column)`, which probably scans the line from its start. `position()` turns the byte back into a column with `utf8::char_count` over the prefix `substr(0, byte_)`, which certainly does. When `back()` crosses into the previous line, it sets the byte to `line().size()`, and the final `position()` then counts that whole line. `next_paragraph` returns through `end_of`, which runs `char_count` over the entire last line. So a move of a few characters near the end of a 10 MB line pays for the 10 MB before it, twice.

The walk itself already moves by bytes and is cheap per step. The cost is only in converting between column and byte at the ends. The edit buffer already has `place_of(Cursor)`, backed by `columns_.at_column`, which gives a `LinePlace` with both byte and column, presumably from stored checkpoints rather than a scan. I want the motions to use that. One option is to pass the `columns_` structure into the motion functions, but that ties a plain text-walking module to the buffer's internals. Instead I'll pass a small `MotionText` that carries the lines plus a `place_of` callable. `EditBuffer::motion_text()` builds it from `lines_` and a lambda over its own `place_of`. The motion code then only needs "where is this cursor in bytes and columns".

With that, the `Walker` starts from `text.place_of(at)` and keeps a `column_` next to `byte_`. `forward()` within a line increments it, and moving to the next line resets it to 0. `back()` within a line decrements it, since `previous_byte()` steps over exactly one UTF-8 character. `position()` just returns `{row_, column_}`. The delicate case is `back()` across a line break. There I need both the end byte and the end column of the previous line without counting, so I ask `place_of({row_, std::string::npos})` and take both fields. This relies on `place_of` clamping an oversized column to the line end. That still needs a look in `at_column`, because it is the only way the end column is obtained. `next_paragraph`, when it runs off the text, uses the same npos lookup for the last line, and `end_of` goes away.

The paragraph functions only look at whole lines. `previous_paragraph` doesn't need `place_of` at all, but both take `MotionText` so every motion has one signature. Each binds a local `lines` reference so their loops read as before. Callers in `EditBuffer::apply` switch from `lines_` to `motion_text()`: word back and forward, paragraph back and forward, and the two word kills. The header for the buffer needs the motion header included and the new method declared. Other callers of these functions, if any, still need checking.

Edge cases to keep in mind: `at_start` and `at_end` still compare bytes, so they are unaffected. An empty previous line gives an end of byte 0 and column 0. Two-byte characters are where a byte/column mix-up would show, because the column would drift by half. Starting a walk at column 0 should need no checkpoint work beyond what `place_of` already does.

The test should use lines long enough to need checkpoints, built from repeated "é " so every other character is two bytes. It should pin word back at the end, word forward from the start, word back across a newline into a long line, paragraph forward ending at the end of a long last line, and Ctrl-w, each landing exactly where it would in a short line. A benchmark of Alt-b then Alt-f with frames in the middle of 1 MB and 10 MB lines should show cost that stays flat as the line grows.